With extended detection on, the analyser still stops at the first matching rule of the packet's own set and never consults the ip rules. Extended mode should let every matching rule alert, up to a bounded number per packet, and the ip rule set should be checked as well, so that ip rules finally raise alerts.

Today the parser groups the rule sets by protocol when it builds prefilters: the TCP sets, the UDP sets and the ICMP set. The parser header keeps one matcher per group in a three-slot array. The ip set gets no matcher because nothing ever walks it. Once extended detection walks the ip set after the packet's own set, that set needs a matcher of its own. The simplest fit is a fourth group holding only the ip set, with the array sized to four and its comment updated, rather than folding ip rules into every protocol's matcher and indexing them twice.

The plan for that group has its own concern. Every packet meets the ip rules, and their addresses and ports seldom refuse a packet before content is checked. So in auto mode I force a scan there even when there are few rules. Anything that iterates the matchers by index, including the second-thread build of the largest group, probably needs a look so it covers the new slot. A fuzz input with ip rules and extended mode on should show ip content rules alerting, and should show that the number of alerts per packet stays within the bound.